The sources no longer match the project's current formatting rules. Running the formatter rewraps a number of places: short free and member functions defined on one line outside a class, long calls and conditions that now fit on fewer lines, and lambda arguments. Every formatting pass therefore produces noise unrelated to the edit being made, and any format check fails. The tree should be brought in line with the formatter so that running it changes nothing, with no change to behaviour. This covers the application code, the surface loader, the menu definitions and the benchmarks.

Today several one-line definitions such as isAway, Application::run and Application::idleStep keep their bodies on the same line as the signature. The current style wants that only for functions defined inside a class body, which is why ~PixmanPicture stays on one line. A number of expressions are also still wrapped for a narrower line width than the formatter now uses. These include the Replace condition in mapCommand, the messageBox comparison in closeMapWindow, the ReplaceDialog construction, the image loader call in CNxSurface::LoadFromFile, the pixman calls in the benchmark, and the View submenu in mapMenuBar. The cause is probably a change to the formatter configuration that was never applied to existing code, and not anything wrong in the logic.

I will apply the formatter's output rather than hand-edit toward a style I think is right. Hand edits would drift again, and the goal is that a format run leaves the tree untouched. The changes are whitespace and line breaks only. The conditions, the comparison against platform::MessageAnswer::Ok, the lambda captures and the arguments all stay as they are. Where the formatter rewraps in a way that looks a little odd, I accept it. Examples are the messageBox call, which now breaks before the icon argument, the submenu title moving onto its own line, and the pixman_image_create_bits call getting its own indented line. Fighting it would mean format-off markers, which cost more than they give.

The other files in the project probably need the same pass in one go, so the check can be turned on without exceptions. There is nothing new to test for behaviour. What should be pinned down is that a format check over the tree reports no differences, and that the build and the existing tests, including the benchmarks, still compile and pass.